Regshot 1.9.x breaks any entry longer than 1000 characters into unmarked pieces, and the report reader has to join them again. Today, a piece that happens to begin with a drive path, a hive name or an attribute-like string is taken as a new entry, which silently corrupts the data and can produce a wrong reset. All pieces should always be joined. When an entry of exactly 1000 characters gets merged with the line after it, nothing wrong should be reset.

Right now, after a physical line of exactly `wrap_length` units, `next_physical_starts_anew` looks at the first 40 characters of the next line. It treats that line as a new entry if it is blank, a section boundary, an attribute line (checked by `is_attribute_line`), something that starts with a drive letter and `:\`, or something that starts with a hive prefix followed by a backslash. That is meant to tell an entry of exactly 1000 characters apart from a broken one. But a piece of a broken path list can itself start with "C:\", and a piece of other data can start with a hive name. So every one of those guesses can split a real entry. No check on the start of a line can settle this. The only honest stops are a blank line, the end of the input, or a section boundary. I'll reduce the function to those and drop the attribute, drive and hive helpers along with the comment that justified them.

The cost falls on an unbroken entry of exactly 1000 (or 2000…) characters: its successor gets joined to it. In the modified section, that pushes the old/new pairs out of step. The joined line and the next line then name different values, and the existing handling for a pair naming two values should already refuse to reset it. A test should pin this down. It needs an old line of exactly 1000 characters for `Long`, then its new line, then a `D` pair. The expected script should carry the note "Not reset: HKLM\Software\K\Long (the line after it in the report names another value)" and no resets at all. I'll also rewrite the comment in `next_text_line` to explain this.